When today's game data is loaded, the item window still works out manufacturing materials and build cost from the 2011 settings. It ignores the active rules and facility. Its build list and cost should come from the rules in use, so they match what the rest of the program computes.

Right now ItemInfo holds only the item, the UserSettings, the ME and the runs. Requirements calls item_.BuildRequirementList and Total calls item_.BuildCost, in both cases with a material multiplier taken from the settings. That is the 2011 arithmetic. Under RulesToday the window therefore shows figures that differ from RuleSet::BuildMaterials, which already knows the facility and today's per-job rounding. I'll add an optional, non-owned `const RuleSet*` to the constructor, defaulting to nullptr. Existing callers then keep the settings-based 2011 path, and the window passes its rules. I'm not requiring the pointer, because the other callers probably have no rule set to hand.

Only manufacturing is routed through the rules. Copying and invention keep the current code. Total needs a cost as well as a list, so RuleSet gains a BuildCost that sums quantity times price. Rules2011 overrides it to skip building the list. A test should check that under Rules2011, Requirements and Total give the same results with and without the rules pointer, and that a rules-backed ItemInfo matches BuildMaterials for several run counts and ME values.